The error messages raised by the income/expense (收支) record store are fixed Chinese string literals. Because of this, the translation tools cannot find them, and they always appear in Chinese, whatever language the application is running in. Other user-facing text in the application is being made translatable at the same time. A user working in another locale would still meet untranslated messages when a record has disappeared, when a built-in record cannot be edited or deleted, or when a built-in type is picked for a manual entry. These messages should be extractable and shown in the active language.

Today checkChangeable, checkUserType, update and remove in the InOutMoney namespace build each Db::DbError message with QStringLiteral. That gives a constant QString that lupdate never sees and that no installed translator can replace. These are free functions in a namespace, not QObject members, so tr() is not available. The text also travels inside an exception and is displayed later by whatever catches it, so it has to be translated at the moment it is thrown.

I'll use QCoreApplication::translate with an explicit context. I'll name the context "InOutMoney" after the namespace. That keeps the messages grouped in the .ts files in the same way as the other non-QObject stores being converted, such as "SaleStore", "Barcode" and "Receipt". The message "该收支记录已不存在！" is thrown from three places. Using the same context and source text means translators get one entry, not three. I need to include QCoreApplication. The Chinese source text stays exactly as it is, so behaviour under the default locale does not change. A plain translate call is enough here: none of these messages take arguments, so no %1 placeholders are needed. The conditions that trigger each throw stay as they are: q.next() failing, isLockedType, and numRowsAffected() != 1.

Anything that compares exception text to these literals would still match when no translator is loaded. I should probably grep for that anyway. A test should check that each failure path still throws Db::DbError with the unchanged Chinese message when no translator is installed. Those paths are a missing FID in update and remove, a missing or locked record in checkChangeable, and a missing or locked type in checkUserType. Ideally the test also loads a small translator for the "InOutMoney" context and checks that the translated message comes out.